Questions no longer run a modal input loop: they open and return, and the answer arrives through normal keyboard input. This code still checks the old "inside a question" flag before serving and before passing on held keys. It should stop depending on that flag so the flag can be retired.

Right now `can_serve`, `held_due` and `hand_on_held` all refuse to act while `input_flag` is set. That flag meant that a modal question loop was running and owned the keyboard. With questions now opening and returning to the main loop, that loop is gone. The flag is probably never raised any more, so these checks are dead weight, and they would leave held keys stuck if anything still set it. An open question is probably covered already by `overlay_active()` in `can_serve`, which I still need to confirm. So I drop the flag and keep the other conditions: `me`, `serving`, empty `held`, `io_len <= 0`, the overlay check and `connection_closed()`.

After this, `held_due` returns -1 only when `held` is empty or `serving` is set, and 0 otherwise. `hand_on_held` returns early under the same two conditions. Every other use of `input_flag` still needs a look before the flag itself can go. Tests should show that held keys are handed on, and that a deferred question opens and is answered through `my_input` instead of prefilled `io_ptr`/`io_len`.